When a NeuroZoom file is read from a stream that stops early, the importer parses whatever bytes came through as if they were the whole file. It can then produce a partial model instead of failing. A stream that ends before its end should fail the import with a clear message and leave the model empty.

Right now importNeuroZoom takes an InputMem directly if it gets one. Otherwise it pulls everything into a vector with readWholeInput and wraps those bytes in an InputMem for importNeuroZoomFrom. Nothing checks whether the stream stopped short. When a stream reports bytesRemaining, delivers less, and then fails, the reader walks a truncated buffer and may build dendrites from half a file. AmiraMesh has the same path and needs the same fix.

I'll use a shared whole-input helper that reports whether the read was complete, and that helper also covers the in-memory case. On an incomplete read I'll call importFailure with "NeuroZoom: the input could not be read." and return false before any parsing, so the model stays untouched. The test should use a stream that promises 100 bytes more than it delivers and then sets m_bFailed. It should pin down three things: the false return, the exact failure message, and that m_dendrites stays empty.